The memory-page scene in the plugin seam tests reaches the number fields only through a special "least" step. That step keeps dragging one fixed field until its text reaches a zero. The expectation "Demo Init" then tests the least slot's name, not the click-then-drag behaviour the scene's comment claims to cover. Any field other than the program number cannot be driven at all. I want the scene to click and drag a field at a chosen column and row and confirm the large name follows the browsed slot. In bank 1 that slot holds nothing, so the name shows "<empty>".

Today `act` understands a verb "least". For it, a loop runs up to nine times while `p.row(3)[8]` is not '0', and each pass calls `drag(p, memoryNumber, true)`. `memoryNumber` is a file-level ROW pinned to column 8, row 3 of the memory page. The scene for `iCraw`/`iCsetraw` uses "reach memory;least" and expects "Demo Init" at -2, 7. So the step is really "scroll the program number down to its least". The test leans on the data in slot zero and on that one hard-coded position. It never checks that a click picks which field the drag moves.

I'll turn this into a general "drag column row" verb. Its column and row are parsed like those of "click" and "type": the first number is read for "click", "type", "wheel", "list", "until" and "drag", and the second for "click", "type" and "drag". The verb builds a ROW in place from `a` and `b` and calls `drag` once with `false` where the loop passes `true`. The comment on `act` describes the new verb as dragging "up until the field's text changes". I'm trusting that the `drag` helper honours this with that flag, and I still need to confirm it before relying on it. Once the positional drag exists, `memoryNumber` has no other users and goes, along with the "least" verb.

Why not keep "least" and simply add another fixed ROW? Because the scene is meant to show that the field under the click is the one that moves. A step with coordinates expresses that directly and also lets later scenes target the bank field. The program number starts out selected, so a drag on it needs no prior click. The scene's comment now says so.

The scene itself becomes "reach memory;drag 8 2". Dragging there moves the browsed slot into bank 1, where it is vacant, so the large name reads "<empty>". The expected row and column for the check stay at -2 and 7.

The edge I need to watch is the stopping condition. If the field's text never changes, the helper must give up rather than spin, and I'll check how `drag` bounds its steps. A test must pin three things: dragging at 8, 2 actually changes the browsed slot, the large name updates to "<empty>", and the scene list no longer depends on slot contents like "Demo Init". The help text above `act` must list the new verb, so the documented vocabulary matches what the parser accepts.